Summing a decimal column over a long result is slow and inexact. Each cell has to go through the generic value accessor, which builds a variant and usually ends in a double, so money totals can drift by a cent. I want a cheap way to read a decimal cell as an exact count of hundredths, rounded half away from zero. Nulls, other types, malformed text, values too large and cells outside the result should give nothing. Separately, reading a long result should not briefly double its memory just to trim spare capacity at the end.

ResultSet keeps every cell in one packed buffer, m_data, where each cell is a tag followed by its payload. Texts that repeat in a column are stored once in m_recurring and referenced by index. There is already a fast accessor, momento, that walks to a cell with skip and decodes dates without going through a QVariant. Decimals have no such path. A caller summing them goes through value(), paying for a variant per cell and, if it converts to double, losing exactness.

The server sends DECIMAL as text, so a decimal cell is stored either as a Latin1 cell or as a Recurring reference. The Recurring entry itself begins with a Latin1 tag and a length. I will add a sibling to momento that walks to the cell the same way. It handles those two cases, and also Int and UInt by multiplying by 100, which fits easily in a qint64. Every other tag, including null and dates, returns nothing.

I will parse the text by hand rather than through QString or a double, because exactness is the whole point. The parser accepts an optional sign, digits, and at most one point. It keeps two decimals, and the third decides the rounding, applied to the magnitude before the sign so that halves round away from zero. Later digits are ignored. Any other character, such as a comma or a letter, rejects the cell, and so does text with no digit at all, like a lone "-". To guard against overflow, I refuse to multiply once the value exceeds max/10 − 10. That margin also covers adding a digit and the final rounding increment. Whole numbers and single-decimal values are scaled up to hundredths, with the same check.

The trailing squeeze in read() is a separate cost. Tightening copies the whole buffer, so for a long result the peak is two buffers side by side. I will squeeze only when the slack is more than an eighth of the size. Small overshoots are cheaper to keep than to copy. ReadOnlyQuery needs a forwarding method, and both headers need comments describing the contract.

A test should select one row with many expressions. It should cover positive and negative two-place decimals, zero, one-place and zero-place decimals, and ±1234.565 to check that rounding goes away from zero in both directions. It also needs 0.0049 rounding to zero, a large 16-digit value, a value beyond qint64 giving nothing, and a plain integer. Finally, a typed null, '12,50', 'abc' and a date should each give nothing, as should a row outside the result.